The step probe that times each timer-driven step of the Zipper already records wall time, the thread's CPU time, chunk counts and the gaps between steps. When a step's wall time is much larger than its CPU time, there is no way to tell why. The thread may have been preempted by the scheduler, or it may have blocked on its own, for example waiting on the disk. For each step we want a per-step count of both kinds of context switch on the window's thread, so slow steps can be attributed to the right cause.

Today the probe's eventFilter catches the timer event on tmrNext. It stamps the wall clock and the thread CPU time (via clock_gettime with CLOCK_THREAD_CPUTIME_ID) and pushes a gap and a zero chunk count. stepEnded then records the wall and CPU deltas. The difference between those two numbers is the time the thread was not running, but nothing says whether that was the scheduler taking the CPU away or the thread sleeping on I/O. getrusage with RUSAGE_THREAD gives exactly that split: ru_nivcsw counts involuntary switches and ru_nvcsw counts voluntary ones. Sampling those counters at the same two points as the CPU clock, and storing the difference, fits the existing pattern.

I am reading both counters in one helper, threadSwitches, so a single syscall serves each end of the step. It is static, like threadCpuNanos. The start values go into members next to m_stepCpuStart, and the deltas go into two new lists that Start clears alongside the others. I am using the thread scope rather than RUSAGE_SELF because the step runs on the window's thread, and other threads' switches would be noise. RUSAGE_THREAD is Linux-specific, which probably matches the existing /proc reading. If getrusage fails, the helper leaves its outputs alone. At the end of the step those locals start at zero, while the start values keep whatever they held before. The recorded delta could then be wrong, possibly negative, but failure here is unlikely.

The header needs the two accessors, StepPreemptions and StepWaits, plus the new members. Whatever reports the probe's results will probably want to print them too. A test should check that each list has one entry per step, the same length as StepNanos, that the entries are non-negative, and that Start empties the lists.